`corehost eval` can evaluate only one document per run, and its output is plain text or JSON. It has no way to choose a subset of rules, to check a rule's result against what the rule says it should be, or to show how a tree was evaluated. We want several documents in one run, rules picked by id or tag, expectations checked, and JUnit XML and TAP output for CI. A rule that misses its expectation should end the run with exit status 1.

Today EvalOptions has a single `file` string, which is a path or "-", plus inline text and a `json` bool. The exit codes only tell success apart from a failed expression and from usage errors. Reading a file and printing results both happen inside `run`. To let a CI job report a rule pack, the command needs several inputs, a filter, and reporters that emit each format. I am replacing `file` with a vector `files`. Standard input may still appear only once. The `json` bool becomes a ReportFormat from the new Report header, which also covers JUnit and TAP. I am adding `rules` and `tags` vectors plus an `explain` flag. I do not want one boolean per format, because that would make the format flags mutually exclusive by hand.

Inside `run` I am moving out two steps. `readDocuments` loads every input, or the inline text. `select` builds a per-document, per-rule mask. In it, --rule and --tag combine as a union: a rule runs when its id is named or one of its tags is. An unknown rule id probably belongs under kExitUsage. Exit code 1 now also covers a rule that fails its expectation, and 2 now also covers output errors. I am updating the comments on both codes. Tests need to cover several things. Reading "-" twice must be rejected. The tag and id union must select the right rules. A Fail status must exit with 1 while a None status exits with 0. The JUnit output must stay well-formed when results contain markup.